The main window still feels unfinished as a desktop application. It forgets its size, position, tool bar, splitter and output panel between sessions. The last network is always reopened before the window appears, so a large network leaves the user staring at nothing, and there is no way to skip that reopen. Copy, paste and cut are hidden. There are no recent documents, no user guide or shortcut list, and no zoom, find or drawing export. Ctrl+Y does not redo. Escape cannot leave a placing mode. Recovery problems go unreported, and changed preferences do not take effect until the next start.

Today the constructor hides actionCopy, action_Paste and actionCu_t, and it gives Redo only QKeySequence::Redo. It calls fileOpen on lastOpenedDocument() straight after fileNew, so the reopen always happens synchronously, before the window is ever shown. closeEvent only asks promptToSave and accepts or ignores the event. cancel() clears the simulation whenever the editor has no gesture to cancel, whatever mode the editor is in. preferences() runs the dialog and then throws the result away. The unique_ptr named tools holds the NetworkTools instance.

The reopen is the part that needs the most thought. Deferring it always would break callers, probably tests, that expect the document to be loaded when the constructor returns. It would also break a launcher that opens a file named on the command line, which should not reopen anything. So I give the constructor a StartUp argument with three values: ReopenAtOnce, ReopenWhenShown and NoReopen. ReopenAtOnce stays the default, so existing callers behave as before. The reopen is also skipped when the new openLastNetwork() preference is off. For the deferred case I store an absolute path in reopenPending right away, because the current folder may change before the open happens. The open itself starts from paintEvent rather than showEvent, because the window should be visibly painted before a long load begins. I take the path with std::exchange, so later paints never reopen it again, and I open it through a zero-delay single-shot timer, so the load never runs inside a paint.

For window state I save in closeEvent, but only once the close is accepted. A close the user cancels should leave the stored layout alone. On restore, the geometry and main-window state come first. Then I show the output dock if it was shown before, and only after that do I restore the splitter. The splitter shares its space among the widgets that are visible, so restoring it before the dock appears would lose the output panel's share. Giving the dock's toggle action an object name lets it be found by name, probably by the shortcut list or by tests.

The NetworkTools member is renamed to networkChecks, because tools now means the new DrawingTools. DrawingTools owns zoom, find, the clipboard, the arrow keys and export, and it lives inside a layout that wraps the graphics view. Once it exists, the clipboard actions no longer need hiding. Its zoom and message signals feed the form and the status bar. historyChanged keeps the Undo and Redo tips naming the next command. Help and recent documents come from HelpCommands and RecentMenu. A recent choice goes to documents.openRecent, and recovery failures appear in the status bar. An accepted Preferences dialog calls recovery().applySettings() so the changes take effect at once.

Escape gets a middle step. If the editor is not in PointerMode, it triggers actionPencil, which probably means pointer mode here, since the constructor starts with it. Only in pointer mode does Escape clear the simulation.

The header needs the enum, the new members and the accessors, including openFile for the command line. The form needs the drawing area, the desktop and drawing actions, and redoShortcuts(). The settings accessors for geometry, state, splitter, panel visibility and openLastNetwork probably have to be added, or at least checked. Tests should pin down several things: NoReopen leaves the document empty; ReopenWhenShown opens only after a paint and only once; the layout survives a round trip through close; a cancelled close stores nothing; Ctrl+Y is among the Redo shortcuts; Escape in a placing mode returns to the pointer without clearing the simulation.